In the groups window, the "Ítem Precio" choices go stale while a group's edit row is open. If a price nutrient is deleted in the nutrients window, or a new one is added, the drop-down still offers the old list. The user can then pick a nutrient that no longer exists. When Aceptar is refused because that nutrient is gone, the dead entry is still offered, so the user cannot see what went wrong or pick a valid price. The list should be current each time it drops down and again after a refusal. A choice that is still valid should stay selected.

Today cbPrecio is a plain QComboBox. LoadPriceNutrients fills it from prices_, and a test shows it is read when the edit row opens. After that the list is never read again while the row stays open. LoadPriceNutrients also clears the box and adds the items again without restoring the selection, so every reload loses what the user picked. In acGrPostExecute, InsertarGrupo or EditarGrupo can be refused with an exception when the chosen price nutrient has been deleted. The exception propagates and the combo keeps offering the dead entry.

First, I make the combo reload itself when it drops down. A TFreshComboBox from widgets/fresh_combo_box.h takes a reload callback through SetReload, and I wrap it in Guarded so that a failed read is handled like other UI actions. Because a reload now happens in the middle of editing, LoadPriceNutrients has to keep the choice. I save currentData before clear and use findData afterwards. If the nutrient is gone, findData returns -1 and the box shows no selection, which is what I want. If nothing was chosen, the data is invalid and I set -1 directly.

Second, on a refused post, I do not add a pre-check before writing. That would race with the other window anyway. Instead I wrap both writes in PostRefreshingPrices. It runs the write, and on any exception it reloads the choices and rethrows, so the refusal is still what the user sees. The reload sits in its own try/catch that swallows failures, so a second error cannot replace the original one. The helper returns the id so the insert path stays the same, and the edit path returns id from its lambda. The header needs <functional> and the declaration, and the comment on LoadPriceNutrients should mention that the choice is kept.

The test should open the edit row and select C. It then deletes B and adds D, and calls showPopup. After that, B must be missing, D present and C still current. It then deletes C and triggers acGrPost. That must give exactly one error message, leave the state as Edit, drop C from the list and leave currentIndex at -1.